The book compiler tool reports success even when it fails to write the log file, or a statistics file the user asked for. The book itself is written, but the user never learns that a requested file is missing or incomplete. The tool should say which file it could not write and exit with failure.

Today main returns 1 with a reason only when the compile result code signals failure. After that it prints the record, warning and error counts and returns success. The result code does not cover the log or the statistics file, because the book stands without them, so a failed write of either passes unnoticed. The library's report now carries statistikGeschrieben and logGeschrieben. The log flag is set from the log writer's abschliessen, and the statistics flag is true only when a path was given and FigStatSpeichern returned 0. I check them in main instead of folding them into the result code, since a bad log must not look as if the book failed.

The log is always written, so a false logGeschrieben always fails. A false statistikGeschrieben fails only when pfade.statistik is non-empty, because with no statistics asked for the flag stays false by design. The message names the log if the log failed, otherwise the statistics file. This check runs before the summary and before the strict-mode check. A test should point the log, and separately the statistics, at a path that cannot be written, such as a FIFO or a missing folder. It should expect exit 1 and the matching file name on stderr, and expect the summary to be absent.